The buffered SQLite logger's flush routine writes every kind of record from one long function full of nested blocks: split events, combined grids, scalings, component states and more. It is hard to read and hard to extend. Split it up so each record type is handled on its own, with the flush behaviour left exactly as it is.

Right now SqliteBufferedLogger::write_buffers takes the connection and then runs one anonymous block per buffer. Each block prepares a cached statement, for example kInsertEvent or kInsertCombinedGrid, and binds the fields of each buffered entry in a loop. Some blocks first check for an empty buffer and some take a timestamp from now_rfc3339_utc(). Seven record kinds share one body, so adding a new one or reading a single one means scrolling through all of them. I'll pull each block out into its own private const member that takes the Connection and run_id. write_buffers will then just call them in the same order as today. They can be const because they only read the buffers, and clearing stays in clear_buffers.

The point is to keep behaviour identical. Each helper keeps its existing early return on an empty buffer where one is there now, and the split-events helper keeps taking its timestamp with no such check. Bind indices and the order of the calls must not change. The header needs the seven declarations. Existing flush tests should pass unchanged. They should also pin down that every table gets its rows with the correct run_id after a flush.